`--version` lists the build's version and the vector units it runs, but it never says which compressed input formats the build can read. Users and the test harness have no way to find out whether gzip, zstd, bzip2 or xz input will work. They should be able to see this from `--version`, and a test should check that the listing is correct.

Right now the ListedByVersion test expects the whole of `--version`'s output to be exactly two things: the MSG_VERSION line, then MSG_VECTOR_UNITS followed by the units and a newline. When the driver starts printing a third line with MSG_COMPRESSED_FORMATS and each name from readable_formats(), that exact comparison breaks. I'll split the check in two. The first part asserts that the output starts with the existing two lines, with the output printed on failure. The second part compares the full output, third line included. The format names come from the test's own call to readable_formats(), so the test needs decompress/decompress.h.

The full comparison only runs under `#ifndef TROVANEX_EMULATOR`. Under the emulator the program under test may be a different build from the tests' copy of the decompressors, so their format lists might not match. The starts_with check still runs everywhere. The err-is-empty check and the "portable"-first check stay as they are. Each name is preceded by a space, exactly as the driver prints it, and the whole string goes through console() so line endings match.